Rendering a frame sequence to the standard output does not work properly today. Each frame is reserved and committed under the name derived from the output path, so when that path stands for the standard output the frames probably do not reach the stream the caller is reading, or they share it with the program's own text. Frames written this way should reach the caller's standard output cleanly, while the all-or-nothing commit at the end of a run stays as it is.

Today `RenderFrames` seeds the show, then for each pass seeks and calls `WriteFrame`. That computes `FrameNameFor(options.outPath, pass)` and hands that path straight to `ReserveOutputFile`, chaining each reservation to the previous file. At the end the run either commits everything or calls `DiscardOutputFiles`. Nothing here treats an output path that means the standard output as a special case. I plan to call `SetLinesAsideFor(options.outPath)` once, before the show is built. It probably moves the program's text lines off the real standard output and returns a name that still leads to that stream, or returns the out path unchanged when there is nothing to set aside. Calling it once, not per frame, means every frame goes through the same name.

`WriteFrame` then takes that `through` name. If it equals `options.outPath`, the reservation uses the per-pass frame path exactly as before. Otherwise the reservation goes through the returned name. In both cases I set `file.target` to the frame path, so the commit and any error messages still refer to the frame's own name. I still need to check that the commit step and `DiscardOutputFiles` honour `target`, and that a reservation through a stream name behaves sanely. A test should cover three things: ordinary file output is unchanged, stdout output carries only frame data with no text lines mixed in, and an interrupted run still leaves nothing behind.